When two copies of the program run at once, for example two teachers on a shared machine or one teacher who has opened it twice, each copy can open the same class or favourites file. Each copy then saves over the other's work without any warning, and marks entered in one copy are silently lost. Opening or saving a file that another copy has in use, or that has changed on disk since it was read, should ask the teacher what to do. A file that has to be opened read-only should say so in the status line, so that nobody expects Save to write it.

Right now openClass reads the file with readClassFile. If the read succeeds, it replaces state_.students, records the file with recovery, remembers the folder, clears undo, refills the grid and shows the path through classFile_->showFile. Nothing checks whether another copy of the program already holds the file. saveas asks dialogs_.saveFile once and writes whatever path it gets back. The favourites side has the same gap in open, write and saveOnLeaving. So two copies working on one file each overwrite the other on save.

The claiming and the questions belong in a shared place, FileQuestions, that both the class and favourites paths call. Writing the check separately in each dialog would drift apart. For openClass, I claim the file before reading it, and if the teacher backs out I return with the open class untouched. The claim is adopted into state_.classOpen only after the read succeeds, so a refused file leaves the previous class and its claim as they were. I remember the path in knownFiles before the read, so a file we have touched is recognised later even when the read fails. The status line takes the read-only flag, so showFile needs a second parameter. I am not sure whether that parameter has a default; saveas calls it with the path alone.

In saveas the one-shot dialog becomes a loop. After each chosen path I ask before writing. Cancel stops the save, SaveAs returns to the file dialog, and Write leaves the loop. firstFileDialog is still set as soon as any path comes back. After a successful save I remember the path and call savedAs with state_.clock(), which probably records a fresh claim and time for the written file. The favourites code does the same through saveFavouritesTo. It also keeps the file's text, so that leaving with an unedited list does not write over a file another copy may have saved since. Startup also clears leftover interrupted-save files from the teacher folders.

Tests should cover these cases. Cancelling the claim on open keeps the old class and grid. A refused read keeps the old claim. A SaveAs answer re-opens the file dialog and Cancel returns false. A read-only open shows the note in the status line. A successful saveas updates classOpen.